The existing kill tests stop a single record write at each step and check that one right key is left. Nothing yet checks the stronger promise: when several documents are saved between two checkpoints and the machine loses power, is killed, or runs out of disk partway through, every save that already returned must still be there after the next start. Each document must also be whole, in one of its versions or absent, with its indexes agreeing. I want a test that pins this down for power cuts that keep none or only some of the unsynced writes.

Today the save/kill tests drive `runStopRounds` over one record write and check the key that results. That covers torn single writes. It does not cover durability across a run of saves: a save that returned to the caller might rest on writes the disk had not synced, and a power cut that keeps only part of the pending writes could leave a document's ledger rows, its header and its index entries in different versions. Index rebuilding is probably the weak spot. Replacing an index tree has to go through the same change log with a before and after image, so that a cut in the middle either rolls back or replays. That is what the `replaceTree` work alongside this addresses. The test needs to hold the engine to that.

The plan is a round that opens the work areas, signals ready, then for each of three documents saves a first version with three live rows and then a second version with two rows under the same number. Availability checking is off so stock levels never refuse a save. The test has to know afterwards which saves returned. I can't record that inside the data directory, because the simulated power cut is what throws away unsynced engine writes, and a marker there would share that fate. So I write one marker file per returned save into a temporary directory keyed by the process id. The tests' power cut does not touch it. I remove the directory at the end.

The verification is a three-way check per document. If the second save is marked, the live rows must equal the second version exactly. If only the first is marked, either version is acceptable, since the second save may have got far enough to land. If neither is marked, empty, first or second are all allowed. Live rows come from the ledger with deleted rows filtered out, compared as item and pieces-out pairs. The header count must be 1 when there are live rows and 0 when there are none. That catches a header that survives without its rows, or rows that survive without a header. Finally `checkStockConsistency` over the whole root must report nothing, which covers the indexes, as the admin check would.

For the stop schedule, `PowerCutSome` runs at every step, because partial persistence is the most varied case. `PowerCutAll`, `Kill` and `NoSpace` run strided to keep the runtime reasonable while still covering them. Each per-document failure message names the stop kind and document number, so a failing combination can be read off directly.

Opening stock of 100000 per item under `G01` keeps the outbound lines from ever mattering for quantity. The comparisons are exact equality on ordered vectors, so row order after replay matters too, and that is deliberate.